The category lists keep their entries only inside the list view controls. Saving the list file, finding an existing screen, and the tests all read cell text back out of the views. Adding files inserts rows straight into a view one at a time. The entries should live in the form's model, and each view should only display them. Adding, replacing or removing entries should keep them sorted. Selection and focus should stay on the entries they were on. Saving and lookups should no longer depend on what a control currently holds.

Today each list view is the store. `AddChosenFile` and `MakeScreenClick` call `InsertSorted` on the active `TListView`. `LoadListFile` hands rows to `SetRows`. `WriteListSection` walks `CellText` of a `TListView`. `RemoveMissingEntries` takes a `TListView&`. I want a `ListRows` per category in `Model.entries`, reachable through `Entries` and `ActiveEntries`. Every reader then works from the model, and the view is told how many rows to show, which ones are selected, and which one has focus.

The awkward part is keeping selection and focus right when rows shift. `BtnAddClick` adds several chosen files in a loop. Refreshing the view after each insert would mean renumbering the selection repeatedly. Instead I use a scoped `EntryInserts` object. `Insert` places each entry at `SortedPosition` by its first cell, or an empty key when there are no cells. It records the row in an ascending list, bumping recorded rows at or after the new position. Its destructor builds an old-to-new row map that skips the inserted rows, and the view is shown once. `AddEntry` is just a one-entry batch, so single adds from `MakeScreenClick` and the tests share the same path.

`RemoveEntries` builds the same kind of map, with -1 for erased rows, and ignores out-of-range indices. A shared helper drops selected rows that disappear and clears the focus if its row is gone. `SetEntries` sorts the whole set and selects nothing, which suits loading and clearing a list.

`AddChosenFile` now takes the batch as a parameter. `RemoveMissingEntries` takes a `Category`. The test helpers switch to `AddEntry`, `SetEntries` and `ActiveEntries().Cell`. A test should check several things. Adding files between existing entries keeps them sorted, and the previously selected and focused entries stay selected and focused. Removal renumbers the survivors correctly. The written list file matches the model's entries.